The folder list drop-down on the blue strip does not look like the rest of the strip. Whether it is closed or open, it falls back to the platform theme's pale gradient instead of white on blue. It should show white text on the strip's blue in both states, with the highlighted item reversed so it stays readable and consistent.

makeFolderList builds the QComboBox and paints the strip with paintStrip. It then sets a style sheet that gives only color and background-color for the QComboBox itself. With just those two properties, the native style keeps drawing the frame and button with its own gradient. The popup view gets no styling at all, so the opened list looks like a stock widget. Setting a border on the QComboBox rule is what makes Qt drop the native look and draw the box from the style sheet. Once it does that, I have to supply the drop-down sub-control and the down-arrow myself. A triangle built from transparent side borders and a white top border avoids needing an image resource.

For the popup I will style "QComboBox QAbstractItemView" to the same white on rgb(0, 136, 255). Its selection colours are swapped, and outline is turned off so no dotted focus rectangle appears. The existing setMinimumHeight(160) on the view stays as it is. A check should open the combo and confirm the selected item renders blue on white.